The startup test for the Rumbo town app checks two things that are not really startup behaviour: the value returned by GetCurrentProfile() and whether CreateRoom(3) returns null. Both reach into internals of the app class that are being reworked or hidden. The test should check only the observable startup outcome, so it keeps building and passing as those internals change.

StartUpRegistersCursorsReadsOptionsAndEntersTheTown checks several things. Startup reports no errors. The HUD and cheat-key options are read. The arrow cursor is active and has an image. The login and printing rooms exist and GetRoom(3) is null. After OnIdle the current room is the town. It also asserts that GetCurrentProfile() is 0 and that calling CreateRoom(3) directly returns nullptr. Those two lines call the app class's profile accessor and its room factory. Both are probably moving out of the public interface or changing shape in the companion change, and that would break this test's build or its meaning.

I'm dropping those two assertions and leaving the rest as it is. Rewriting them against a new API would tie the test to internals again. Unknown room IDs are still covered by GetRoom(3) returning nullptr. The profile default is not part of what this test claims to check. Other tests or callers of GetCurrentProfile and CreateRoom still need a look once the app class changes.